The test helper `reported_after_socket_error` only checks that the socket-error line sits directly before the matching report line. In working mode 2, a -100 triggers a reconnection that writes undated lines between those two. The helper then wrongly returns false for a valid log. It should accept such intervening lines and still reject logs where a dated entry separates them.

Right now the helper finds the report line, which ends in ",where,code,detail\n". It takes the one line just before it. It returns true only if that line starts with "SocketError" and everything from index 11 onward is digits or '-'. With a -100 in working mode 2 the channel reconnects, and the reconnection's own lines land between the socket-error line and the report. So the single-line lookback sees a reconnection line and fails, even though the ordering is correct. Checking a fixed number of lines back would be brittle, because the number of reconnection lines is probably not fixed.

So I will walk backwards line by line from the report. Each line gets one of three outcomes. If it starts with "SocketError", I apply the existing suffix check and return that result. If it is empty or starts with a digit, I treat it as a dated log entry and return false, because the error must belong to this report and not an earlier event. Otherwise I skip the line as an undated reconnection line and keep going. I also need to stop cleanly at the start of the log: when the line starts at offset 0, or no newline comes before the report. Tests should cover a direct predecessor, one or more undated lines in between, and a dated line in between, which must fail.